Recurring bills never turn into charges: the hook the charge run calls for each open bill is a placeholder that posts nothing. Tenants' rent and other recurring amounts therefore never show up as owed. Charges that have fallen due by today should be posted, and it should also be possible to post a bill's next few periods in advance. A failed write should let the whole run roll back.

Right now `postRecurringCharges` only carries a comment saying posting arrives with billing, and it ignores `bill`. The real work belongs in the money code's `ChargePoster`, not here. The hub's job is to own one poster, hand it the bill row, today's date from `Today::date()` and itself, and add a companion `postChargesAhead(bill, periods)`. I create the poster lazily on first use instead of in the constructor. It prepares its statements on the current attachment, so it has to die with that attachment. So `reopenTables` deletes it and nulls it before closing the connection, `closeDatabase` releases it with the other queries, and the destructor deletes it. The next call then prepares fresh statements. Neither method opens a transaction. Both write inside the caller's transaction and throw QException on a failed write, so the run can roll back as a whole. The header comment should say so.

Tests should pin down several things. Only charges due by the set today are posted. Charging ahead posts the requested number of periods whether due or not. A second run posts nothing more. A refused charge leaves no bill advanced after rollback. Posting still works after the connection was reopened. A benchmark against an EXECUTE BLOCK floor is worth having to watch the cost of posting row by row.